In the expense register (the zcdj table), editing 数量 or 单价 in the grid leaves 金额 untouched, so the amount can drift from quantity × price. The amount helper also takes whatever product comes out, however large. A 20-digit price once produced an amount of -92,233,720,368,547,760. The wanted outcome has two parts. Editing quantity or price in the grid should refill the amount to the cent, and the user can still overwrite it. A price or a product that no money column can hold should be refused with a plain message naming 单价 or 金额（数量 × 单价）, never wrapped into nonsense.

Today `ExpenseStore::workingRows()` returns a bare `TableRows` for zcdj, with no follow or refuse behaviour. `amountOf` converts both values with `toDouble` and returns nullopt if either is null or not numeric. Otherwise it passes `quantity * price` straight to `Cents::of`. Nothing bounds that product. A huge price overflows the cents conversion and wraps negative, which matches the -92,233,720,368,547,760 case the new test describes.

The money-input code elsewhere already has a `MoneyInput::productRefusal(value, label)` that gives the "太大，最多 15 位整数" wording. I use it here rather than writing a separate limit, so the expense grid speaks the same words as the material-usage window and the receipt edit row. I add an `amountRefusal(quantity, price)`. It refuses the price on its own first, whenever a price is present, even with no quantity yet. Then, only when both are numbers, it refuses the product under the label 金额（数量 × 单价）. `amountOf` calls the refusal and returns nullopt if it speaks. That way no overflowing value ever reaches `Cents::of`. A small `number()` helper folds the null and parse checks into one optional, which both functions share.

For the grid, I give the rows a `follow` that fires only when 数量 or 单价 changes. It returns {金额: amount} when `amountOf` yields one and an empty map otherwise, so editing 金额 directly is not overridden until 数量 or 单价 changes again. A matching `refuse` on the same two columns returns `amountRefusal`. This relies on `TableSource::setValue` consulting the refusal hook against the edited record before it accepts a value, and that hook is being added alongside. How `follow` is applied in `TableSource` still needs a look.

Tests should pin down these cases. A 20-digit price, and a 1e20 price with no quantity, are both refused as 单价. The products 2×6e14 and -3e10×4e10 are refused as the product. 1e7×1e7 is accepted. A null quantity with price 5 gives no refusal and no amount. In every case, `amountOf` has a value exactly when there is no refusal and the quantity is present.